The version chooser shown when restoring a property sheet has a fixed width. When its prompt includes a long file path on its own line, such as a user props file under a deep profile folder, the path gets clipped or wrapped and the user can't read which file is meant. The chooser should widen until the longest prompt line fits on one line, with the Cancel button still lined up with the prompt's right edge. The result codes and version list should behave as before.

Today RunVersionChooser takes a prompt string and shows it in the IDC_RESTORE_PROMPT static inside a dialog whose size comes from the template. The existing test passes an empty prompt, so nothing checks layout. A prompt like "The sheet", then a long path, then "is no sheet." would overflow the static, because a path has no spaces to wrap at. The chooser needs to measure the prompt's lines in the control's own font and, if the widest line exceeds the static's width, grow the dialog and the prompt by the difference.

Growing only the window is not enough. Controls anchored to the right, at least IDCANCEL, must move right by the same amount so that Cancel's right edge still matches the prompt's. I'd measure with DrawText and DT_CALCRECT | DT_SINGLELINE per line, using the font returned by WM_GETFONT, because that is what the static renders with. Measuring the whole prompt at once would give a multi-line height, not the width of the widest line. The widening should only ever grow the dialog, so a short or empty prompt keeps the template size. I should probably also check whether the other controls, the combo and OK, need moving or stretching, and whether the dialog should be recentred after resizing.

The test reuses the existing chooser run with both IDOK and IDCANCEL. It now passes a three-line prompt whose middle line is a path with a 60-character folder name. Inside the modal script it measures that path in the prompt's font the same way. It then asserts that the measured width is at most the prompt's window width and that Cancel's right edge equals the prompt's right edge. The existing expectations on the returned code, the selected version and the listed entries stay as they are.